Each weak outlet on a test keyboard controller is written down twice: once as a member and again as a name string when the class is registered. The two can drift apart. Here, members called keyOutlet and panelOutlet connect to nib outlets named "keyButton" and "hiddenPanel". I want each outlet declared once, with the member name matching the nib name, so the list and the registration cannot disagree.

Today RecordingController holds two std::weak_ptr members, keyOutlet and panelOutlet. Its KB_DEFINE_CLASS block calls c.weakOutlet("keyButton", ...) and c.weakOutlet("hiddenPanel", ...) by hand. The nib-facing name lives in a string literal, separate from the C++ name. Nothing checks that a member is registered, or that the string matches anything. The same pattern repeats in the nib test owner and view, the list test cell, the test keyboard controller and the keyboard view. So I'm moving them all to one shared shape. Each class gets an X-macro list of (type, name) pairs. KB_OUTLETS from platform/runtime/Outlet.h expands that list into the members plus a registerOutlets(ClassInfo&) helper. The registration lambda then just calls registerOutlets(c).

I could keep the string-plus-pointer registration and add a check somewhere, but that still leaves two places to edit per outlet. The X-macro makes the member name the outlet name, so I rename keyOutlet to keyButton and panelOutlet to hiddenPanel. Any test code that reads the old member names has to follow. The generated member may not behave exactly like a std::weak_ptr; the nib test already switches from expired() to lock() != nullptr. I still need to check which accessors those uses rely on. The tests should show that loading connects keyButton and hiddenPanel as before, and that keyTapped: still registers next to the generated outlets.